The test fixture `FakeRun` takes its temporary error-file path from the log helper (`log.TempErrorFile()`). It should instead build that path itself, in the fixture's own temp directory, next to the query output file. This keeps each test run's scratch files in one isolated place.

Today `FakeRun` fills most of `state` from helpers. `TempErrorFile` comes from `log.TempErrorFile()`, `FixedLogFile` from `log.FixedLogFile()`, and `QueryOutputFile` from `dir.File("PelvaneScript.out")`. The temp error file is scratch output, much like the query output. So it belongs in `dir` beside `QueryOutputFile`, not in the log helper. Pointing it at `dir.File("tmpErrMsgs.log")` makes the fixture choose that path directly. Then the log helper probably no longer needs a `TempErrorFile` accessor, and I still need to check whether anything else calls it before dropping it. `FixedLogFile` stays on `log`, since it really is log state.

Any test that asserts on the temp error file's location or contents must now look under `dir`. I'll grep for uses of the old accessor. I also want a test to confirm that the process writes its error messages to the `dir` path and that cleanup of `dir` removes the file. The reformatting of `RunAndWait`'s signature is only layout and does not change behaviour.